The source no longer matches the project's formatting and include-order conventions. In a couple of files the "edit/name_lists.h" include sits among the "bms/" headers, out of alphabetical order. A few statements are wrapped in ways the formatter would not produce. Bring these files back in line so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the main window's include block, "edit/name_lists.h" comes before the "bms/ui/" headers. Sorted includes would put it after "bms/ui/source_editor.h" and before "edit/recent_files.h". The same misplacement shows up in the document commands file, where it sits just before "bms/source_lines.h" instead of next to "edit/definition_lists.h". It probably got pasted into the wrong spot when the name list code was moved under edit/. In BuildControllers, the TextFieldShortcuts construction is split so that `new TextFieldShortcuts(` hangs on its own line. In SaveTo, the session_.Apply call is one over-long line. The formatter would lay both out differently.

I'm only moving the include and rewrapping those two statements the way the formatter expects. I'm not touching any arguments, and I'm not reordering the headers by hand beyond what sorting requires. It's worth checking that no header relies on being included before the "bms/ui" headers. Nothing changes at runtime, so no new test is needed. The existing build and formatting check are the guard, and other files may need the same treatment.